When the main window switches pages from code rather than from a sidebar click, the sidebar keeps highlighting the old entry, so it points at a page that is no longer shown. The highlight should follow every page switch, and a switch made by code should not send a navigation request.

Today Sidebar::set_active does two things at once. It moves the active style from the previous button to the new one, and then it always emits nav_signal. MainWindow::switch_tab only changes the current index of tabs_stack_ and never touches the sidebar, so a switch made by code leaves the stale button lit. Calling set_active from switch_tab would fix the highlight, but the emit would look like a user asking for a page. Probably that would loop back into switch_tab or fire the hooks wrongly. So I'll split the styling into a separate highlight method that doesn't emit. set_active becomes highlight plus the emit, and the header gets a declaration and a comment for it.

In switch_tab I'll highlight only when the id is found in tab_indices_ and differs from active_id(). An unknown id then leaves both the page and the highlight alone, and a repeated switch does nothing. The test should run a sequence of code switches and one click. After each step it checks the current index, that exactly one button has active_style, and active_id. It should cover the unknown "nowhere" id and a repeated id, and check that nav_signal fired only once, for the click.